A test or tool that installs a MessageBoxRecorder before creating the application loses it: the program puts its dialog presenter in its place, so message boxes open real dialogs instead of being recorded. A presenter installed before the program starts should stay in charge, and the program should leave it in place when it closes. It should also be clear, and pinned by a test, that installing the null presenter makes a batch run write boxes to standard error without waiting for a key.

Today the TProgram constructor calls setMessageBoxPresenter(&dialogBoxes) whenever noUi is false. It keeps whatever it replaced in previousBoxes, and closeScreen puts that back if dialogBoxes is still current. So a recorder installed first is silently displaced while the program lives. Only the order "app, then recorder" works, and the existing test covers just that order. Keeping a saved pointer to an earlier presenter is also fragile, because that presenter may be gone by the time the program closes. I'd rather ask whether someone else already owns the slot. I will add messageBoxPresenterInstalled(), true while current is non-null. The constructor installs dialogBoxes only when noUi is false and nothing else is installed, and it records that in a flag, installedBoxes. closeScreen then resets the presenter to null only if it did the installing and dialogBoxes is still current, and it clears the flag. That way a presenter installed before or after the program survives its close.

The header comments need to say the program defers to an existing presenter, and that a null presenter is how a batch run keeps a box from waiting. The test should cover both orders: app then recorder, and recorder outliving an app. It should also check that messageBoxPresenter() still points at the recorder after the app goes away. A second test uses MessageBoxPresenterOverride(nullptr) inside a running app with an Enter key queued. It checks the cmCancel answer, the exact "Error: ..." line on stderr, and that the key stays pending.